The "boxes lie apart" test for two segments is written twice in this file. One copy is the helper the conflict search uses, which reads four precomputed bounds off each segment record. The other is an inline expression inside segmentsIntersect that recomputes min and max from the raw endpoints. Both must apply the same tolerance and the same strict comparison. Today nothing ties them together, so a later fix to one can quietly drift from the other. I want one shared definition of the box-separation rule that both callers use. Behaviour must stay exactly as it is now.

Right now SegmentEnds carries minX, maxX, minY, maxY as four loose fields, and segmentEnds fills them with std::min and std::max over p[0]..p[3]. The file-local boxesApart takes two SegmentEnds and checks whether one box's max plus geometryEpsilon falls strictly below the other's min on either axis. segmentsIntersect needs the same rejection but has only raw coordinates and no SegmentEnds. So it repeats the whole four-way comparison inline, with its own min/max calls and its own `e`. The two copies agree today, but only because they were written the same way.

The root cause is that boxesApart is tied to SegmentEnds when all it really needs is a box. I'll pull the box out into a small SegmentBox struct holding minX, maxX, minY, maxY, plus a segmentBox builder that takes two endpoints. boxesApart then takes two boxes. SegmentEnds holds one SegmentBox in place of the four doubles, and segmentEnds fills it with segmentBox(p[0], p[1], p[2], p[3]). segmentsIntersect builds two boxes on the fly and returns false early when they lie apart. The loop in the conflict search passes a.box and b.box.

One alternative is to have segmentsIntersect build a temporary SegmentEnds. That would mean inventing chain and position values it doesn't have, so it is worse. Another is to keep two overloads of boxesApart, but that leaves two bodies to keep in sync, which is the very problem. Making the helpers inline and moving them above SegmentEnds lets both the record and the free function use them.

Behaviour must match exactly. The comparison keeps the strict `<` after adding epsilon, so boxes that touch or sit within tolerance still go on to the full test, and degenerate zero-length segments still give a point box. The early return in segmentsIntersect happens before `e` is declared, and `e` is still used further down, so that local has to stay. SegmentEnds is built by aggregate initialisation, and the nested box slots into the last position, so its field order must line up. Any other code that reads a.minX and similar fields directly also needs updating to go through .box. I still need to search the file and the project for such uses. The struct probably lives in an anonymous namespace, so outside files are unlikely to touch it.

For tests, the existing intersection tests should pass unchanged. It is worth pinning down the tolerance edge: two segments whose boxes are exactly geometryEpsilon apart must not be rejected early. Segments whose boxes are clearly further apart than that must return false from segmentsIntersect. The conflict-detection results on sample chains should stay identical.